When the developer stroke test cannot allocate its 3000×3000 canvas, it reports this only by changing the window title to "allocation failed". That is easy to miss, and it overwrites the last timing measurement shown in the caption. The failure should instead be reported in a proper out-of-memory warning the user notices.

Right now TFormDevTest::Stroke sets up the mobile engine with multiThread on and checkerBG off, then calls mobile.CanvasNew(3000, 3000). If that returns false, it sets the window title to "allocation failed" and returns. The caption is also where the test shows its last measured time, so a failed allocation wipes out that number. The caption is a poor channel for an error anyway: it is quiet and it carries no user-facing wording.

I'll keep the early return and swap the title change for a warning dialog using the project's existing helpers. I'll call ShowDialog on window with NotEnoughMemoryText(), kDialogWarning and kDialogOk, so the message matches what the rest of the app probably says when memory runs out. That means including engine/util/memory_shortage.h and engine/util/show_dialog.h. I'll leave a short comment saying the caption stays untouched on purpose. A test should pin down two things for a failed CanvasNew: the dialog appears, and the window title keeps its earlier text.